When a generation run's output budget is spent, generate_messages keeps going. It turns each failed entry into a note and returns a normal-looking partial result. Once the budget is exhausted, the run should stop and report the budget's error instead of quietly handing back a truncated set of messages.

Right now generate_messages is documented as never failing and returns a bare GenerateResult. When render_entry_fields fails in generate_entry, the error goes into result_.notes and the walk continues. A spent budget therefore looks just like one bad entry, and the caller gets a partial result with a note rather than a clear refusal. I'll change the return type to std::expected<GenerateResult, std::string>. It fails only when the budget is exceeded, and the error carries budget_->error_text(). generate_entry will return bool: false when rendering fails and the budget is spent, so the history loop stops. After the walk, walk() checks budget_->exceeded() and returns unexpected. Ordinary render errors still become notes, and stopping parameters still end the run early with a note.

This follows evaluate_field_values, render_draft and batch_draft, which move to expected as well. The benchmarks need .value(), and other callers probably need a look too. A test should show that a run with a tiny budget fails with the budget text, and that a run without a budget behaves as before.